The check-mark polygon in TVSTPainter::DrawCheckMark is laid out differently from the formatting style the project uses elsewhere. The initializer should be reformatted to match that style, so the formatter check passes and future diffs stay clean. Drawing behaviour must not change.

DrawCheckMark builds a three-point QPolygonF named path. Each point is an offset from disc.left() and disc.top(), scaled by d. The tick is then drawn with drawPolyline using a white round-capped pen. Right now the first point starts on its own line after the opening brace and the points are indented by a fixed amount. Our formatter style probably prefers to keep the first point on the declaration line and align the rest under it. This is a whitespace-only issue. The coordinates, the factors (0.27/0.52, 0.44/0.70, 0.75/0.33) and their order must stay exactly as they are.

I am only re-laying the existing expression. I am not rewriting it, for example by pulling the points out into named locals, because that adds noise and risks changing the geometry. Nothing else needs to change. No test is needed beyond confirming the build and the formatter check are clean. If anything, a rendered check mark should still look the same as before.